The grid's hot loops run many short parallel loops per step, and the way their threads wait between loops is an all-or-nothing choice. If waiting threads keep spinning, they hold their cores and starve other work on a busy machine. If they sleep, every loop on an idle machine pays for the threads to wake up again. I want the team's waiting threads to keep their core only for a short while, then sleep until they are needed. Run results must not change, only run time, on both idle and loaded machines.

Today this file finds its own path, sizes a team from a cell count in `thread_team` against `g_cells_per_thread`, and offers `run_with_sleeping_threads`, which restarts the program so the OpenMP runtime uses a sleeping wait policy. The loops themselves probably run as OpenMP parallel regions, and I still need to check that. Either way, the wait behaviour is whatever the runtime does as a whole: threads spin, or they sleep, for every region, and choosing between them takes a restart.

The cost comes from the shape of the work. A step is many short loops back to back. Passive waiting means each loop wakes its threads from sleep, and on an idle machine that wake-up can cost about as much as the loop itself. Active waiting keeps the cores busy between steps and fights other processes when the machine is loaded. What I want sits between the two: spin for `kTeamSpinMicroseconds` (100 µs), which covers the gap to the next loop within a step, then block on a condition variable. The scheduler tends to favour a thread that has slept, so a woken thread should get its core back quickly. Tuning this through runtime-specific environment knobs would tie us to one OpenMP implementation. So I will write a small team of my own, with a `bed` type that does spin-then-sleep and `run_team_job`, plus a templated `run_on_team` wrapper in the header.

The lost wakeup is the hard part. In `bed::wait`, the sleeper takes the mutex, sets `asleep_` with a sequentially consistent store, and only then checks `ready` one last time before it waits. The waker first makes `ready` true, then reads `asleep_`, and if that is set it takes and releases the mutex before it notifies. Because both sides use seq_cst, either the sleeper sees the new state or the waker sees the flag. Taking the lock means the waker cannot notify before the sleeper is really waiting. When nobody sleeps, waking costs one atomic load. Each worker gets a `posted` counter instead of a boolean, so that jobs posted quickly one after another can never be confused. Each worker sits in its own 64-byte-aligned struct, so posting to one worker does not bounce the cache lines of the others. Completion is counted by `running_` with acq_rel, and the last worker to finish wakes the caller's `done_` bed.

Several edge cases need handling. A team of one runs inline. A call from inside a part, marked by the thread-local `t_in_part`, must not try to reuse the team, so it runs the parts serially. The same goes for a second thread that fails `try_lock` on `in_use_`. For this reason parts must give the same results in any order, and the header has to say so. Workers are created lazily up to `team - 1` and never end. The pool is therefore allocated once and deliberately never destroyed, so no destructor can pull state out from under running threads. Parts must not throw or wait on each other.

Outside this file, the header gains the declarations and a documented contract. The hot loops have to be moved onto the new team, and I need to go through those call sites. How the new team relates to `run_with_sleeping_threads` also deserves a look.

Tests should check several things. Every part runs exactly once with the right `part` and `team`. The serial fallback works for nested calls and for concurrent callers. Grid results are identical across team sizes. Thousands of back-to-back jobs never hang. A job posted after the workers have slept longer than the spin window still completes.